The host conformance tests can check text, visibility and focus, but not where each host actually draws a dialog's controls. We want a test that every template is laid out in the dialog units of its font, within a pixel, on every host. Then layout drift between toolkits is caught.

The test driver interface is gaining three pure virtuals: the shown controls' rectangles in template order, the client size, and a font measure for a template at a given dpi. Every driver must implement them, and this one is the Win32 driver. It already has m_view, m_window and a controlWindow helper. So for each control index I look up its HWND, take GetWindowRect in screen coordinates and map both corners into m_view's client with MapWindowPoints. Then I push left, top, width and height. The client is simply GetClientRect with a zero origin. For the measure I call measureTemplateFont, so the expected units come from the same font the host used rather than a fixed table.

If controlWindow returns null, I still push an empty rect, so the count matches controls().size(). The test then fails on position instead of stopping at the size assertion. The test allows one pixel of rounding. It checks only the face height of combo boxes, since the rest of their height is the dropped list, and it skips size for icons. The Qt and web drivers need the same three methods.